During a Monte Carlo run, a single channel on a long record with fast rates can take very many dwells. The progress display stays stuck at one value all that time, so the run looks frozen. The display should move forward as such a channel's simulation goes through the record.

Today simulateChannel takes one `fraction`, and the walk passes that same value to runProgressTick between dwells. Ticks do come between dwells, but the value never changes until the next channel starts. The caller in segmentChannels passes `done`, which is the progress already reached before the channel. A slow channel therefore holds the display still. I want the channel to own a slice of the display and fill it in as its clock, w.x over f_totaltime, advances. The caller knows how wide that slice is. PassProgress can report it as 1/total, divided by passes when subunits are used.

I add a `share` parameter that defaults to 0.0, so other callers keep their current behaviour. The value shown is then `fraction - share*(1 - clock)`. That means `fraction` now stands for what the display shows once the channel is done. The caller should probably pass the done value after this channel, so I need to check the `done` that segmentChannels computes. Clock is clamped to 1. If f_totaltime is not positive, clock is taken as 1. A negative fraction, which probably means "no display", sets share to 0. A test should pin down that the displayed value grows monotonically within a channel and ends exactly at `fraction`.